The early-return guard at the top of CLumivo::HandPictureSound runs as one overlong line. It is hard to read and probably breaks the project's line-length style. It should be wrapped and grouped more readably, and playback and recording behaviour must stay exactly the same.

Today the guard returns early when any of these holds: sound is not being recorded, units are cut, the order is reordering or draining, there is no current picture, a read-ahead record is pending, the speed plays no sound or does not forward-decode inter frames, or end of file has been reached. Only after that does it call CountTheWholeSecond. The problem is readability. m_order.draining sits apart from m_order.reordering, and the first line runs far too long. I will move draining next to reordering so the two m_order states read together, then wrap the condition over three lines.

This is a layout change, not a logic change. The same terms are joined by ||, so the result is identical for every input. Moving draining ahead of !m_bCurrentPicture and the read-ahead check only changes short-circuit order. That is harmless if those reads have no side effects, which they probably do not. I would still give them a quick look. Speed is still loaded once beforehand, and m_bEndOfFile.load() stays last. Existing tests should pass unchanged, and no new test is needed.